Bitmap font glyph widths are stored as bytes, and nothing pins down how a width with the top bit set behaves. A width byte of 0x80 must mean -128: a glyph with no pixels, even when the glyph arrays are big enough for 128 columns. Decoding such a glyph must write nothing and log no error. Drawing it must draw nothing and return -128, the width as read. A width of 0x7F must still draw exactly 127 columns. This keeps text layout matching the game data.

The width in `glyphWidths` is a `jbyte`, and in Java a byte is signed. A C++ port can easily drift here. Masking with 0xFF, or a helper that widens through an unsigned type, would turn 0x80 into 128. With a 32-byte `glyphData` and a 256-entry pixel buffer, the arrays really can hold 128 columns, so the unsigned reading would quietly decode and draw a full-width block. I still need to check how `decodeGlyph` and `drawChar` read the width and how they handle a negative one. If either logs an error or loops over a width it takes as unsigned, it gets the signed reading.

The alternatives I'm setting aside are clamping a negative width to zero and treating it as unsigned. Either would change what `drawChar` returns, and callers probably use that value to advance the pen. The game's own data is read with Java semantics, so the width is handed back unchanged, and a negative width simply means no columns decoded or drawn. The edge that matters is the boundary: 0x7F must stay 127, so the fix can't be an off-by-one cut at 128.

The test fills `glyphData` with 0xFF so that any decoded column would show up. It pre-fills `glyphPixels` with 7 and checks that all 256 entries are untouched after `decodeGlyph`, with no "decodeGlyph" line in the log. Then it marks the font loaded and draws 'A' into a 140x4 image. It expects the return value -128 and every pixel blank. Finally it sets the width to 0x7F and expects 127 back, with column 126 of the first row lit and column 127 dark, which pins the exact extent.